Checking a drill answer runs inside the window's own event handling, so a slow judgement freezes the whole program: nothing repaints and the condition field takes no typing until the verdict arrives. The check should run in the background. While it runs, the status strip and the task panel should say «Проверяю…». Only the verdict for the newest pass should appear, never a late result from an older one. The full verdict sentence should stay readable in the task panel even when the strip cuts it short. Closing the window mid-check must not break anything.

Right now `TDrillMode::PassFinished` calls `Judge()`, and `Judge()` calls `core::JudgeDrillAt` directly with the form's live `PlotState`, the last condition and the student's language. It then runs `UpdateOverlays` and `UpdateActions`, all on the GUI thread. The judgement reads and checks the condition over the picture, so any slow case holds the event loop for its whole length. The window can't even show that it is working.

I'll move the judgement onto `QThreadPool`. A `QPromise` feeds a `QFutureWatcher` parented to the drill mode. The worker gets copies only: the task, the condition string, the language, and a fresh `PlotState` holding just the field size, the origin and the minima. The form may change or close while the worker runs. A `generation_` counter makes stale results harmless. Each `Judge`, `StartTask` and `Leave` bumps it, and the watcher's `finished` handler drops any result whose generation no longer matches. Because the watcher is a child of the drill mode, deleting the window deletes it, so a late result has nowhere to land. I'm not adding a modal progress dialog. It would block typing, which is the very complaint, and the test will assert there is no active modal widget. A `std::exception` thrown inside the worker becomes a plain «Не удалось проверить условие» headline, so the promise still finishes with a result.

Once judging is asynchronous, every existing test that clicks `GoBtnClick` and reads the verdict straight away becomes racy. So each of those waits needs `QVERIFY(Judged(*drill))` first. I'll put `Judged` in a small shared `drill_helpers.h`, because the exam-mode tests need the same wait after their own `GoBtnClick`. That covers the circle walk-through, the boundary-decimal case, the error-box case, the language rows and the answer-button case. It also covers the initial `ChooseAction` start, since starting a task apparently triggers a pass and a judgement too.

The new test swaps in a slow judge through `SetJudge`. Each condition waits on its own `QSemaphore` before calling `core::JudgeDrillAt`, so the test decides the order in which results arrive. It raises the pool to at least four threads so blocked workers can't starve the later ones. It should pin down several things. `Judging()` is true right after the click. Both the strip and `Panel()->Verdict()` say «Проверяю…». No modal widget is up, and typing into `LogEdit` still works. Then a second, correct pass is released first and shows «Верно!», which clears `Judging()`. The gate for `x*x+y*y<=4` is released twice: once for the first, now-stale pass and once for that same condition tried again later. After the pool drains, the strip and the panel must still read «Верно!».

A later wrong answer checks that the panel's verdict equals the strip's sentence and is visible. Last, the test starts a judgement of `y>=0`, deletes the form, opens the gate, drains the pool and processes events. Nothing may crash.

One expectation in the language table changes as well. For "(y<=1) and (y>=-2)" in Python, the reading now reports 400 points where Python disagrees with the picture. The picture treats `<=` as `<` on the graphs y=1 and y=-2, while Python doesn't. That wording probably follows from how the picture-versus-language comparison now counts boundary points. The Pascal view test moving from 16 to 18 points looks like the same effect. Before I rely on that count, I still need to confirm it against the comparison code.